Today the only multi-run picture we can save is the fixed comparison of the four methods on one case. Users who vary a setting or overlay other case files have no way to save a picture of those runs side by side. We want a general study picture of up to a handful of runs, with an optional title, saved as PNG, SVG or PDF. The four-method comparison should simply be one such study.

The picture header currently exposes `writecompare` and `comparebytes`. They take the `SimSettings` and a fixed `std::array<MethodRun, 4>` and draw with `drawcompare`. That ties the picture to exactly four method runs of one case, which is why the header pulls in console/compare.h and `<array>`. The batch tool is gaining `--vary`, `--overlay` and `--study`, and the Python binding wants to draw lists of runs. Neither fits a four-slot array of method rows. So I am replacing both functions with `writestudy` and `studybytes`. They take a `std::vector<StudyRun>` and a title, and they draw through `drawstudy` from view/study.h.

I am not adding a second, parallel function next to the compare ones. The comparison becomes a study of its four runs: callers wrap each `MethodRun`'s run pointer with a label such as "method X", and that keeps one drawing path. The header then includes view/study.h and `<vector>` and no longer needs compare.h. Callers that still use `comparemethods` must include compare.h themselves, the benchmark for one. The vector holds at most STUDYMAX runs. The Python side rejects zero runs and more than that number, and I still need to check whether `drawstudy` itself defends against either. An empty title means the drawing makes up "Study of N runs". Tests should pin down that studybytes gives a nonempty picture in each format, and that the four-method study still renders.